When an employee window is already open and I add an entry to the speciality list in the system settings window and save, that open window's speciality drop-down does not offer the new entry. Today the saved lists reach the database, but an employee card that is already on screen keeps its old choices. Saved lists should appear in an open employee window as soon as the settings window saves and closes. Users should not have to reopen the employee window, or wonder whether the save worked.

Saving in frmSystem writes the parameter grid to TeachersParameters. Those are the rows LoadParameterRows reads back as Id, Speciality, Education, Banks and TeachersFree. The existing test ListsAndAccountantAreStoredAsTheEmployeeCardReadsThem only checks what is stored. It always opens the settings window on its own, so it never covers an employee window that was open before the save. The cause is probably that frmTeachers fills cmbSpeciality once, when it is built, and nothing tells it to reload when the lists change.

The settings window already includes people/frm_teachers.h, so it probably knows about the employee window. The fix probably belongs on the save path: after a successful save, have the open frmTeachers instance reload its lists. The employee window could instead re-query every time it gets focus or a combo opens. That spreads database reads around and hides when the data changes, so I want the refresh tied to the one place that changes the lists. If no employee window is open, nothing should happen. The exact mechanism still needs a look at how frmTeachers builds its combos.

The new test opens frmTeachers through the MDI before the settings window. It sets row 0, column 1 (the speciality column) to "Ηθοποιός" with SetUsertdbg1 and clicks cmdSave. It asserts the settings window closed, printing Texts() if it did not, so a refused save shows its message instead of a confusing combo failure. It then requires findText on that window's cmbSpeciality to return at least zero. The test file's includes also get reordered, and QComboBox is added for the lookup.